When a pool is given many small jobs, such as a folder of small files, the service starts as many workers as the module's limit allows. Each one pays its full start-up cost and then does only a little work, so the start-ups cost more than the work itself. The service should start another worker of a kind only when that worker would actually get work: when none is free or starting, or when the waiting requests would keep the free workers busy for longer than a start takes. One slow request must still not hold up the rest of the queue.

Today `plan` has a loop, `while (free_ones() < need)`, that keeps spawning workers for a kind. It stops only when a pending failure says to retry later or when the module's count reaches `limit`, in which case it may evict an idle worker of another kind. Nothing weighs what a start costs against the work it would take on. With a deep queue of cheap requests, the pool grows to the limit. By the time the new workers are ready, the existing ones have already drained the queue. The result is many processes that each paid their setup for a handful of requests.

To weigh that, I need the cost of a start and the cost of a request for each kind. I'll stamp each worker with a `since` time. In `spawn` it is the start time, and `due` is then derived from it. When a request is sent in `plan`, `since` is reset to that moment. In `take_frames`, the ready message feeds a start sample and each reply feeds a serve sample, both into a per-kind smoothed average weighted 0.7 old and 0.3 new, with negative meaning "not seen yet". The averages live on the service, keyed by kind, and survive across pools, so a second run over similar files starts out informed. To keep the map from growing without bound, I clear it when it exceeds 16 entries, in the branch that finishes every worker and clears `failures`.

The decision is a separate check called inside the spawn loop, just before the limit test. If there are no non-gone workers of the kind that count as free, it always starts one, so a kind is never starved. Otherwise it counts as free the idle and starting workers, plus busy ones that have been busy for no longer than a start takes. The busy ones are also counted as pending, since their request is still in hand. Waiting requests across sessions of that kind are added to pending. It starts another worker only if pending × serve / free exceeds the start cost. A worker busy for longer than a start drops out of the free count. This way a single slow file pushes the service toward a fresh worker instead of leaving the queue stuck behind it.

The edge cases need thought. Before any start is measured, I assume 0.1 s, so the first decisions are neither wildly eager nor frozen. Before any reply is measured, serve cost is taken as the time the oldest in-hand request has run so far, which starts near zero and grows. A fixed cap or a fixed ratio of queue depth to workers would be simpler. But it can't tell a kind with a heavy setup apart from a cheap one, and measured costs can.

Because the answer changes with time and not only with events, the thread has to wake when it could flip. The check records the earliest future moment worth weighing again. That is either when a busy worker passes the start threshold and stops counting as free, or, while serve cost is unknown, when the oldest request's elapsed time would tip the inequality. `serve_pools` folds that moment into its wake time and resets it each round, alongside the failure retry times.

A test should cover several cases. Many near-instant requests with a measurable setup delay should spawn fewer workers than the limit. A kind with no free workers should still get one at once. One request that hangs past the start time should cause a second worker to start for the queued ones, even with no new events arriving. Averages should carry over to a later pool of the same kind.